The queueing of "status" and "ping" texts for the platform's broker, along with its list limit, sits in the broker-links code. Yet it is a platform-client concern: every producer, and the tests, must pull in the broker header just to queue a text. This helper and its limit belong with the platform client's own interface.

Today enfileirarTextoOnline and LIMITE_TRANSMISSAO live at global scope next to LigacoesBroker. The function refuses a "ping:" text while Plataforma::cliente().idLoja is 0. When listaPedidos already holds LIMITE_TRANSMISSAO or more entries, it drops the first ping found from index 1 onward, or index 1 if there is none. That keeps the head, which may be on its way. It then appends the text. It only touches Plataforma::cliente(), so it fits the Plataforma namespace beside cliente() and desligada(). Keeping a global forwarding wrapper would leave two names for the same thing, so I move it outright.

The body moves unchanged into the Plataforma source. The declaration and the constant with its doc comment go into that header. Callers in Principal::LerPedidoOnline, the status text and the per-minute ping, switch to Plataforma::enfileirarTextoOnline. Any other producers still need a look. The existing enfileirar test keeps its assertions and only changes qualification: a ping is refused with no id, status texts queue, and a full list drops ping:5 and ping:9 first while keeping the head ping:0.